The index methods `data` and `kernel_density` describe their parameters in several separate places. There is the list the argument parser uses, a hand-written text signature that Python introspection shows, and the fallback values applied in the method bodies. Nothing keeps these in step, so a rename or a new default can leave `help()` or `inspect.signature` disagreeing with what the method accepts. Each method's parameters, shown defaults and the meaning of None should be declared once. The visible signatures and the current behaviour must stay as they are.

Right now `index_data` and `index_kernel_density` each build a function-local static signature from a name, a count of required parameters (0 here) and the parameter names. The text signature handed to `QM_FAST` is a separate literal, for example "kernel_density($self, queries=None, bandwidth=None, kernel=None, normalize=None)". The real defaults live in the bodies as `value_or(1.0)`, `value_or("gaussian")` and `value_or(false)`. That is three copies of one fact. The comment above `kernel_density` is a fourth, restating that None means 1.0, "gaussian" and False.

I want each parameter to carry both the text it shows and the value None reads as. Then `arg` can return the resolved value directly, and `QM_FAST` can build the text signature from the same object. For that the signatures must move out of the function bodies to namespace-scope `inline constexpr` values, `kIndexDataSig` and `kIndexKernelDensitySig`, so the macros can name them. I considered a smaller step: generate only the text from the signature and keep `value_or` in the bodies. I rejected it because it leaves the defaults split from the declaration, and that split is the part that drifts. I also keep "None" as the shown default for `bandwidth`, `kernel` and `normalize` rather than showing 1.0 and friends, because None is accepted and the visible signature should not change. The `reads` value is what captures the difference. None must still be passed through and resolved here, not refused, so these parameters do not use `none_converted`.

The order of work in `kernel_density` stays the same. All arguments are converted and the kernel name is parsed before `with_index` touches the state, so a bad kernel name still raises even when the state would otherwise fail. `data` keeps `opt_arg` for `indices`, since absent and None both mean "all points" and there is no value to substitute.

Other things have to move with this. `QM_FAST` takes a function and a signature instead of a name, function and text. Every other use of it probably needs the same update, and whether it still adds `$self` itself needs a look. The `signature`/`opt`/`reads` machinery and the reworked `arg` are shared with the index constructors and the projection reducer. Tests should pin down several things. The exact `__text_signature__` of both methods should be unchanged. `kernel_density(bandwidth=None, kernel=None, normalize=None)` should give the same densities as `bandwidth=1.0, kernel="gaussian", normalize=False`. An unknown kernel name should still raise before any state check. Wrong types should still produce a TypeError naming the parameter.